The SDL desktop window is fixed at a whole multiple of 640x480, and the player cannot drag it to another size. Several everyday conveniences are also missing. With NumLock off, the keypad's arrow keys do not act as arrows. Game controllers are not supported, and there is no rumble. There is no quick key to switch full screen, such as F11 or Alt+Enter, and no way to save a screenshot with F12. The wanted outcome is a resizable window that keeps the picture's shape, keypad arrows that work, hot-pluggable controllers, those comfort keys, and message boxes that can report when they could not be shown.

Today the backend creates its window with only SDL_WINDOW_SHOWN, at clientWidth and clientHeight times scaleFactor. It places the picture through pictureRect, which returns four loose ints. That rectangle is only ever a whole-factor nearest-pixel scale, or the fitted full-screen case. Once the window becomes resizable and high-DPI aware, the picture can land on any size and may need smooth scaling. I want a single value that describes where the picture went and how it was scaled, so I will replace pictureRect with a pictureFit returning PictureFit from picture_fit.h. I will store the last one in shownFit and expose it as lastPictureFit, so a test can check the placement in real window pixels without reading pixels back. A smoothTexture flag lets the texture's filtering follow the fit instead of being reset on every frame.

For keys, virtualKeyOf takes only the SDL keycode, so NumLock plays no part. I will pass NumLock state in and, when it is off, map the keypad keys the way a keyboard without a keypad has them. KP_8, 2, 4 and 6 become the arrows, 7 and 1 become Home and End, 9 and 3 become Page Up and Down, 0 becomes Insert, the point becomes Delete, and 5 becomes Win32's clear key. There is a catch. If NumLock changes while a keypad key is held, its release would translate to a different code than its press, and the game would be left with a stuck key. So I will remember, per scancode, the code each press produced, in a vector sized to SDL_NUM_SCANCODES, and have the release reuse it. The comfort keys (F11, Alt+Enter, F12) record a swallowedKey marker instead, so their releases produce no event either. This logic grows enough that I will move it into its own keyEvent helper.

For controllers, I will start SDL's game-controller subsystem next to video. A failure there must not stop the game, because the keyboard still works, so I only note whether it succeeded. Controllers that are already plugged in arrive as plug-in events like later ones, so one add path and one remove path cover every case. The game wants a single pad, so I will merge all open controllers into one ControllerState. I will compare it against lastPad and report only on a change. The Window then turns that state into keys, and the fake backend gets a matching controller hook. Rumble becomes a backend call, and the fake records each request.

The F12 screenshot should not stall the frame, because PNG encoding is slow. The present will copy what it needs and write the file on a background thread. finishPictures joins that thread. closeWindow calls it before closing controllers and the window, and tests call it so they can look for the file deterministically. pictureWanted carries the request from the key to the next present.

showMessageBox changes from bool to BoxAnswer across the backend interface. Some desktops cannot show a box at all, and a plain bool cannot tell "No" apart from "nothing was shown". The fake backend gets failMessageBoxes to simulate that case, and callers of the interface will need a look to handle the new answer.

Tests on Xvfb should pin the following behaviour. With NumLock off, KP_Up, KP_Down, KP_Left, KP_Right and KP_Enter must give 0x26, 0x28, 0x25, 0x27 and 13 on both press and release. The window must resize with the picture's shape kept. F11 must toggle full screen and leave a working window behind. F12 must produce a readable 640x480 PNG. lookAtWindow should also report the window's position, so that returning from full screen can be checked against the earlier place.